The account and department line of a funding-source version still describes itself through the funds-specific field layout. The shared line base it derives from is moving to the common register code for loading and saving records, and this line has to follow. It should describe its table, its columns in table order and its field bindings in the form that base expects. Inserting, rewriting and deleting lines, deleting every line of a version, and loading by id must keep working. A blank flexible key must still be stored as a single space.

Today `layout()` builds one static `FieldLayout` that holds three things together: the table name "AMAssetFundAccAlter", the key column name, and the name-to-member bindings for all nine columns. The base `FundVersionLine` relies on that object for everything. It loads through it, finds the row id through `keyOf`, and builds its insert, update and delete SQL from it. The base is being rewritten to use the register pieces instead. It now asks `T` for two separate things. The first is a line table: the table name, a member pointer to the row id, the column names in table order with the row id first, and an optional column that its update writes tight. The second is a record-fields object, which it uses to load a row, blank the record when no row matches, and describe the properties. Without both, this class no longer compiles against the base.

I split the data the same way. The column names go into a constexpr `string_view` array in the anonymous namespace, so the span inside the static line table points at storage that lives for the whole program. The bindings go into a separate static fields object. I list the columns in the same order the layout used. `LoadID` takes `columns.front()` as its key column, so the row id must come first. I leave the tight column empty, since nothing I know of asks for a tight update on this line. I also drop the stray blank line and move it inside the namespace, which is cosmetic. The header changes to declare both accessors. The flexible key switches to `KeptText`, which stores a blank key as one space and keeps quotes as given.

A test should cover each save path. A row id of 0 inserts, a positive id rewrites, a negative id deletes that row, and a negative version id deletes all lines of the version. Each path should return the expected absolute id. `LoadID` on an id that does not exist should leave the record blank. An empty flexible key should come back as a single space, and the column list should match the bindings name for name.